The random-script filter that drops unasked answers counts every "tap Re-start" as a fresh open alert. A Re-start tap while the restart question is already open is refused and asks nothing new. The filter should keep an answer only when the question is actually on screen, so generated scripts stay valid.

Today withAnswersOnlyWhenAsked keeps an int counter, open. Each "tap Re-start" line increments it, and each "answer…" line is dropped when open is zero and otherwise decrements it. The trouble is that the app shows only one restart question at a time. A second Re-start tap while it is open is refused, so two taps followed by two answers keep both answers even though only the first is answered. The second answers nothing that is on screen.

I am replacing the counter with a single bool, asked. A Re-start tap sets it, no matter how many taps come before. An answer is kept only while asked is true, and keeping it clears the flag. Capping the counter at one would do the same job, but a flag says it more plainly. The comment should explain why repeat taps add nothing. A test should run "tap Re-start" twice and then "answer" twice, and check that only the first answer survives.